Every time a list in the grid is opened or refreshed, the whole row of column titles is measured again, even though the titles are almost always the same as before. That is wasted work on every reopen. The titles' row should keep the height it already measured for as long as what it shows is unchanged. It must still get a new height when a title's text changes, for example to or from two lines, or when the header font changes. Reopening with the same titles must give the same height.

DBGridEh is a QTableView that uses the stock horizontal QHeaderView. As the comment I'm adding says, Qt measures every title again whenever the rows change, so each Close/OpenWith of the dataset recomputes the header's sizeHint from every section. Nothing in our code asks for this; it comes from the stock header. So the fix belongs in the header: a small QHeaderView subclass, installed with setHorizontalHeader before setModel, whose sizeHint returns a cached QSize while its inputs are unchanged. Trying to stop the relayout from the grid or the model side would fight Qt and would probably break other geometry updates.

The hard part is choosing the cache key. If it is too loose, the row stops growing when a title becomes two lines, which is clearly worse than being slow. So I key on everything the measure depends on: the header font, the style pointer, whether the sort indicator is shown, the sort section, and, for each section, the DisplayRole text and the FontRole value. A hidden section's entries are stored as null, because a hidden section shouldn't count, but hiding or showing one still changes the key. I compare the two with a defaulted operator==. Building this key still calls headerData per column, but that is cheap next to a full style-based measurement. With no model, the count is zero. I leave out anything I'm unsure about, such as alignment and icons, and I need to check whether setColumnTitle goes through headerData so that changes to it are seen.

The test should pin down the following. After a reopen with the same rows, the height stays equal. A title with "\n" makes the row taller, and putting the one-line text back restores the original height. Doubling the header font makes the row taller.